When a wall's mitre tip reaches into another wall close to the end of a very short wall segment, the room it should close is not found. Room detection should treat that corner as joining the nearby wall end, so the enclosed room is still recognised.

The cases under AMitreTipReachingIntoAWallClosesTheRoom cover a mitre tip poking into a wall, where the corner gets linked to the wall the tip lands in. One sketch breaks this. The line at x 7500 is split into segments, one of them only 69 mm long, from y 13681 to 13750. Two 100 mm walls meet at (7579, 13710), so the tip's foot on that line is at y 13710, 29 mm from the segment's lower end. I think the linking code tries to cut the short wall at the foot. A cut that near an endpoint is probably refused as too small, and then the corner links to nothing and the room stays open.

Rather than allowing tiny cuts, which would leave sliver walls, I want the corner to join the nearest end of the wall whenever the foot lies too close to it to cut. I'll add this sketch as a case expecting one room. The existing loop runs each case with moved set to 1 and to the wall count, so it checks both. The "not linked" case must still give 0.